The greedy rig placement ranks candidates by the views still lacking before the samples that come to count. As a result it fills the rig with the cameras that see farthest, and the later swap passes rarely undo that. The greedy should rank by the markers first and the views second, so that it builds a rig the swaps can then finish.

Today `GreedyBefore` compares `lacking` first, then `covered`, then shortfall, then seen, then the row. Once the choice list is full, `Greedy` builds a floor from the last entry's `covered` minus one and its `lacking`, and hands it to `ScoresAbove`. That function prunes on the views as well as the markers. If I swap the order of `covered` and `lacking` in `GreedyBefore`, the prune has to change too. A row that lacks more views than the last entry but brings more samples to count can now enter the list, and a floor that includes the views would wrongly reject it.

I split the tail of `ScoresAbove` into a private `MarkersAbove` that takes `lacking` as a parameter. `ScoresAbove` keeps its behaviour and calls it. A new `MarkersScoreAbove` counts an evaluation, works out `lacking` as `m_score.lacking - ViewGain(row)`, and checks only covered and seen. `ScoresAbove` also has an early path that returns `Exact(row)`, and I leave that path alone. The floor then needs no `lacking` field, so the struct default should be checked. A test should pin down that the greedy now picks by covered first, and that the pruned score still carries the correct `lacking` for ranking ties.